When entering a purchase or sales line, the proposed unit price ignores what we last paid or charged the same partner. Users want an optional setting that proposes the partner's most recent price for that product, falling back to the usual price when none exists.

Right now LineDraft::proposedPrice always builds a StockQueries and picks a price according to the document type's linePriceMode. Nothing in it looks at the document's partner. That fits shops with fixed price lists. It does not fit those whose prices drift per customer or supplier. The parameters now carry a partnerLastPrice switch, off by default, and the line dialog already shows the last price through the shared linefacts helpers. So the proposal should draw on the same source, lastPartnerPrice with partnerPriceSide(m_doc.type()), and not on a second query written here.

I only try it when the switch is on and the document type actually has a 往来单位ID field, so documents without a partner are untouched. If no earlier price exists, the optional is empty and I fall through to the existing linePriceMode switch. A test should pin down four things: the switch off leaves the old proposal; on with history returns the last price; on without history falls back; and a type without a partner field is unaffected. Whether the price is taken only from audited documents depends on lastPartnerPrice and still needs a look.